In Word documents, a negative top or bottom page margin means the margin is exact: a tall header or footer should overlap the body rather than push it down or up. Today we drop the sign when importing DOCX. The body then shifts away from tall bands, and pages lay out differently from Word.

In sectionGeometry, the DOCX import reads w:pgMar through twipsOf and keeps only the margin's length, so w:top="-1440" becomes 72 points. The sign is lost. The page layout then always takes the larger of the body top and the header distance plus the header height, and does the same at the bottom. So an exact margin acts like an ordinary one. I'll record the sign as a boolean on the top and on the bottom, next to the length, and keep the length as it is. The DOC import and bodyRect need the matching treatment, where an exact side skips the band push. I'll read the raw attribute with parseInteger and treat a missing or unparsable value as zero, which counts as not exact. Left and right margins take no part in this.

The test should import w:top="-1440" and w:bottom="-720". It should check that the lengths stay 72 and 36 and that both flags are set, and that a plain positive top leaves the flag clear.